A device's bound object dictionary cannot be looked up safely from several threads today. When one look-up has to learn an entry from the device, a concurrent look-up can race with it. Concurrent look-ups on one bound dictionary should work, and each missing entry should be learned only once.

Today KelvoraAccessorCore::addDevice builds each device's ObjectDictionaryCore with a CommDescriptor that carries only the device handle and the accessor. The header says the dictionary holds no lock, so two threads looking up the same bound dictionary can both call readObjectInfo255 and change the entry table at the same time. The dictionary is getting its own recursive mutex. Readers of entries already present stay lock-free, and learning from the device takes the accessor lock first and the dictionary lock second. To do that, the dictionary needs to reach the accessor's lock, so the CommDescriptor gains a pointer to accessorMutex. Both places in addDevice that build the dictionary must pass it. That includes the rebuild when the slot index moves, or that dictionary would carry no lock.

The fixed order, accessor then dictionary, is what avoids deadlock. Any other path that takes both locks must follow it, and I still need to check where else a CommDescriptor is built. A test should run concurrent look-ups of one missing index on a bound dictionary and check that the device is read once and every thread sees the same entry. Copy-assignment also drops entries that were handed out earlier, so that needs documenting.